The keyboard in the browser's file views (the thumbnail view and the shell file list) does not behave like their menus promise. Keys such as Enter to add the current file to the project, or Shift+Enter to hand the selection to the editor, either do nothing or are not tied to the commands they should run. The project pane has the same gap. While a file view has the focus, its keys should run the matching frame commands. A key whose command cannot run right now should keep its usual meaning, such as Enter opening a folder. Keys typed while renaming a label should stay with the rename.

Right now the frame builds its commands as QActions and updates their enabled state in UpdateCommandStates. The file views get their keys from Qt's default widget handling, so no key reaches a frame command. The project view already binds keys through QKeySequence shortcuts on its actions. I am moving that over to a key table filter (CKeyTableFilter, built from ProjectKeys()), and the menu texts there just show the keys after a tab. The frame needs the same thing for FileViewKeys(). I'll give it a CKeyTableFilter held by unique_ptr, since the header only forward-declares the class. Its callback looks up the action and refreshes the command states before checking isEnabled. It runs OnCommand and reports the key handled only if the action exists and is enabled. Otherwise it returns false, so the key falls through to the view, and Enter on a folder still opens it.

I install the frame as event filter on m_pThumbs and m_pList rather than using window-wide shortcuts. Shortcuts would fire regardless of which pane has focus, and they would swallow keys even when the command is disabled. In eventFilter I only filter when the watched object is the focus widget itself. A label editor is a child of the view, and keys it leaves unhandled (Enter ending a rename) propagate up to the view. Without that check, such an Enter would also trigger the view's Enter command. Anything not filtered goes on to QMainWindow::eventFilter.

The test should check that every binding in FileViewKeys has a frame action, unless it is deliberately unhandled. It should check the same for ProjectKeys against the project view, allowing ID_REFRESH, which the project filter treats as handled. Then it should drive real keys: Enter on a file in the thumbnails adds that file as the project's single row, and Shift+Enter in the shell list with focus calls pfnEditFiles with the selection.